The golden-file test of the campaign only covers the combined list, export and plot run over all stations. Nothing checks what the program writes when it is asked to plot one station by itself over a short time window, in portrait, with Cartesian coordinates. That path can regress without anyone noticing. Please extend the golden test with such a run: ten minutes of the first occupation of station 0759. Its standard output and the single plot page it writes should be compared against reviewed copies, with the same date masking the other plot pages get.

Right now the GoldenCampaign fixture sets up a scratch directory and reads the four RINEX files. It takes the time before_, does one output run with "-sCAMP.LST", "-aCAMP" and "-g", then takes after_. The tests compare the listing, GEONAP files, plot pages and stdout with files in tests/golden. mask_dates blanks the creation date and the plotted date, but only when they fall between before_ and after_. None of these tests limits the run to one station, a time span, portrait layout or Cartesian coordinates, so none of those options gets checked.

The simplest fit is a second run_lumerak call in SetUpTestSuite, made straight after the output run and still before after_ is taken. That way the window that mask_dates checks against also covers this run, and I can reuse the same masking and same_text comparison with no changes. Starting a separate fixture would mean repeating the scratch setup and the reads. The arguments are "-g", "-t0759", "-p", "-c", "-b02.04.05,00:20:00" and "-e02.04.05,00:30:00". I keep them in a named vector beside plot_pages, and the expected page name "07591.ps" in its own constant. The result goes in a new static RunResult, single_run_, which also needs an out-of-class definition next to the others.

The new test checks that the run exits with status 0, and prints err if it does not. Its stdout must be exactly the banner, then one progress dot, then "Done.". I expect only one dot for the 160 observations drawn. That count comes from how I read the program's progress reporting, so it is worth checking against the reviewed output. The test then asserts that 07591.ps exists before reading it, so a missing file fails cleanly. It compares the page with its golden copy after masking the dates. The single run happens in the same directory after the campaign output, so it must not overwrite any page the earlier tests read. Its page name differs from the four existing pages, so that looks fine.

Outside this file, the reviewed golden copy 07591.ps has to be added to tests/golden, since golden_path resolves there. I also extend the header comment to describe the extra run.